The declarations of RegisterCustomElement and RegisterSelectSection run past the project's line-length limit in both the header and the implementation. Their trailing comments also drift out of alignment. They should be reflowed to match the formatter's output so style checks stay clean and future diffs stay readable.

Right now the header declares RegisterCustomElement and RegisterSelectSection on single long lines, with name, displayName and the class parameter all together. The definitions in the implementation file have the same long signatures. The neighbouring declarations UnRegisterCustomElement, GetCustomElement and GetCustomElementDisplayName carry trailing comments ("unknown names are ignored", "null when unknown", "empty when unknown"), and those comments start at different columns.

I only want to fix formatting; behaviour stays as it is. I will move the class parameter of each long register function onto a continuation line aligned under the opening parameter. The header and the source have to agree, or the next format pass will touch one of them again. I will also realign the three trailing comments to one column, the way the formatter does for consecutive comments. Nothing semantic moves: the signatures, return types and the Elements() and SelectSections() calls stay the same. So there is no new test to write. Running the formatter check and a normal build should be enough to confirm it.